Objects spawned by a unit at runtime are built through a different creation route than objects the scene creates or powerups the game field activates. Spawned objects should be created the same shared way, so they behave like scene-created ones (for example, spawned characters get the same setup and registration).

Today `RZPObjectAssetUnit::spawnObject` calls `RZPObjectAsset::create(m_pUnitModel)` directly, returns early on null, then ORs `RZPObjectTypeSpawned` into the type. Meanwhile the scene now routes creation through `makeAsset`, which uses `RZPObjectAssetFactory::create` and registers any `RZPObjectAssetCharacter` with `RZPInputController`. The game field's powerup path uses `RZPObjectAssetFactory::make<RZPObjectAssetPowerup>` instead of `new` plus `buildComponents`. The unit spawner is the remaining caller on the old static create, so a spawned character probably misses steps the shared path now performs.

The unit has no handle to the scene's `makeAsset`, so I route it through `RZPObjectMaker::create` and add its include. I still need to check exactly what that entry point does, and whether other callers of `RZPObjectAsset::create` remain. The null check and the spawned flag stay. A test should spawn a character from a unit and confirm it gets the same concrete type and setup as a scene-created one, with `RZPObjectTypeSpawned` still set.